The measure command should let a user compare two commands by writing "A --vs B" after "--", with the two commands run alternately. That input is only useful if mistakes are caught early. "--vs" with nothing on one side, a second "--vs", or "--vs" together with --baseline should all fail with a clear message. The same goes for option combinations that make no sense, such as run options together with --from, a command together with --from, --machine without --from, --max-runs without --precision, and --max-runs below --runs. None of these should be accepted quietly.

This file holds small CLI11 validators, decimal_number and not_empty. They check single values only. The measure options also need checks across several options, and the command after "--" has to be split at "--vs". CLI11 hands everything after "--" over as the command, so the split has to happen on the parsed vector, not as a CLI11 option. I want one entry point, settle_measure_options, that does the split first and then runs the combination checks. It throws Error, so the caller can report it the way it reports other errors.

Whether an option was given cannot be read from the values alone. --max-runs, for example, has a default. So the function takes a `given` callback rather than the CLI11 app. That keeps it free of CLI11 state and easy to test with a plain lambda. In the split I find the first "--vs", move what follows into vs_command, and truncate command. It is an error if either side is empty or if another "--vs" remains. A bare "--vs B" used with --from therefore fails on the split, not with the --from message. The --max-runs below --runs check only applies when precision is on and --max-runs was given.

Elsewhere, the header needs the declaration and must include options.hpp and <functional>. MeasureOptions probably needs a vs_command field. The option parsing must call this function after parsing, and that still needs a look. Tests should cover "--vs" leading, trailing or repeated, and each Error message. They should also check that a plain command without "--vs" is left unchanged.